In the sentence-formation exercise, an event with no words to place is skipped as soon as it loads, so its intro and its own sound never play. It should play those sounds first and then count as a finished, empty sentence, judged only afterwards so its cue plays over none of them.

Today `loadData` calls `showItems` and then, if `items` is empty, emits `signal_playNext` and returns before the system intro or the event's media start. `showItems` also treats an empty list as "not yet complete" and neither opens answers nor judges. So a wordless event never gets heard. I'd rather not judge it straight away in `loadData`, because the verdict cue would then play over the intro and media. The event should instead be judged when the learner's turn starts. That happens in two places: in `loadData` when there are no sounds at all, and in `slot_playerFinished` when the "init" playback ends (today that branch does nothing), which also covers the "system" intro once it has handed on to "init".

A turn flag, set at that point and cleared on load, lets `showItems` hold back judging an empty sentence until then. The completeness test then reduces to the size comparison. I also reset `m_contentId` on load, since the sentence's row should name only the word placed last and nothing from an earlier event. The replay branch still clears the selection and calls `showItems`, so an empty event is probably judged again there. A test should pin three things: an empty event plays its intro and media before its verdict, an event with no sounds is judged at once, and nothing of a prior event's `m_contentId` carries over.